The script registration table leaves the EditTextObject routine unset, so edit-text widgets get no script bindings, unlike their sibling text, button and checkbox widgets. That slot should register like its neighbours, and the master-list test should guard it at its position.

Right now GetScriptRegistrations holds the name "RegisterEditTextObjectScript" but pairs it with nullptr. The entries around it, for checkbox, text object and button, all point at real routines. So the registration pass probably skips edit-text objects, or handles a null slot specially; I still need to check how the consumer treats nullptr. The fix is to include the EditTextObjectScript header and point the entry at RegisterEditTextObjectScript. I keep the slot where it is rather than adding or moving entries, so kScriptRegistrationCount and every other index stay put.

The test MasterListKeepsEveryRoutineInItsPlace lists expected index/name pairs. It jumps from 14 to 16, probably because slot 15 had nothing to check. I add {15, "RegisterEditTextObjectScript"} so the test pins that name at index 15, between checkbox at 14 and text object at 16. Other slots are missing from that list too, such as 10 and 11. I'm not touching those here.